The software effect paths (mosaic, blur, lens, rotation, half blend, half blit, fade) lock the entire destination and source surfaces for every call, even when the effect touches only a small rectangle. On Direct3D render targets this means the whole surface is read back and written back each time, and the source is locked writable although it is only read. An effect aimed entirely off-screen still pays for full locks. Separately, Direct3D quad drawing silently does nothing for surfaces that have no vertex buffer. Effects should only move the pixels they actually touch, and quads should draw regardless.

Right now `RunLocked` resolves aliases and the back buffer, then calls `cSurfaceLock::Lock` on the whole destination and the whole source with no area and no read-only hint, runs the kernel, and unlocks. For a render target the lock goes through the system-memory copy, so a 16×16 mosaic costs a full-surface round trip. The source is locked exactly like the destination, so the driver has to assume it may be written. `DDLock` and `cSurfaceLock::Lock` are being extended in the lock code to take an optional area and a read-only flag. The lock clips the area to the surface, fails on an empty result, and shifts the bits pointer so kernels keep addressing the surface in whole-surface coordinates. That last point matters: the kernels stay untouched.

So `RunLocked` should take the destination area the kernel can change and the source area it reads, with null meaning the whole surface. It should lock the destination with its area and the source with its area read-only. Most callers work on a same-size rectangle at (x, y) in the destination and (sx, sy) in the source, so I want a thin wrapper that builds both rectangles from x, y, w, h and sx, sy. Mosaic, blur, half blend and both half-blit paths use that wrapper. Rotation needs the destination bounding box of the turned rectangle. The rotation code already computes that box from the corner pixels, two pixels wider on every side, so I'm pulling it out and exposing it as `FxRotateArea`; `FxLensArea` does the same for the lens. The lens can sample anywhere in the source, so its source area stays null. Fade works on whole surfaces and passes null for both.

There is one behavioural wrinkle. Because the lock now fails on an area that clips to nothing, an effect placed wholly off its surface would come back as a lock failure (0). The kernel would simply have done nothing, so I check for a missed area before locking and return 1 without taking any lock. The area counts as missed if it is empty, lies entirely left of or above the origin, or starts at or past the width or height. That check reads `nWidth`/`nHeight`, so the null-target test has to happen first. I do it explicitly with `DDHasTarget` on both surfaces, returning 0 as a failed lock did before.

The Direct3D side is a separate cleanup. `DDDrawQuad` is being changed to draw the four vertices with `DrawPrimitiveUP` instead of copying them into the surface's vertex buffer. The vertex buffer argument goes away, and the calls in rotation, half blend, half blit and `DDChangeColor` drop it. Then `CanDrawQuad` and `DDChangeColor` should no longer refuse surfaces with no `lpVertexBuffer`, since nothing uses it here any more. Whether that member can go entirely still needs a look elsewhere.

For edge cases I'm relying on the lock clipping partially off-surface areas, and on negative sizes giving an empty rectangle. The rotation box with its margin must cover every pixel `RotatePixels` can write, or written pixels outside the locked area would land outside the locked region. Keeping the box in one shared function is the guard against that.

Tests should pin down several things. An effect entirely outside the destination returns 1 and changes nothing, and a null surface still returns 0. A partly overlapping rectangle changes exactly the clipped pixels, and everything outside the area of a render-target surface survives the write-back. The source is unchanged after every effect, and rotation at awkward angles matches the previous output. On Direct3D, a quad-based blit onto or from a surface without a vertex buffer now draws.